When a user copies a stream id out of the `kelo runs` table, long ids arrive shortened in the middle with `…`. Listing the events of such a stream only prints "No events found in stream", which gives no hint that the id is truncated. The user should be told that the id is shortened and where to get the full one.

In list_stream, when no events match, the code writes "No events found in stream '…'." to the paged output (unless raw) and returns an empty result. A shortened id from the runs table never matches a real stream, so the user sees only that message and probably assumes the run has vanished. There is a shared helper in the runs code, shortened_id_hint, which returns an empty string unless the id contains `…`. I want to call it here rather than write a new check. That keeps the wording the same as the hint the resume command gives for a parent stream with no events.

The hint goes to stderr through write_err. It must come after the normal output, so I flush the pager and then stdout before writing it. It is shown even in raw mode, since stderr does not disturb raw stdout. The return value stays empty, so the exit status is unchanged. A test should check that an id containing `…` gets the hint on stderr after the message, and that an ordinary id with no events does not.